Several DOCX test sources no longer match what the project's formatter produces. Some lines in the fault tests run past the column limit, and several cases and string literals are wrapped by hand in a way the formatter would lay out differently. A formatting check over these files therefore reports differences, and any later edit picks up unrelated reflow noise. The same problem appears in the sibling table, content and package tests. The wanted outcome is that these test files are exactly as the formatter would leave them, with no change to what any test builds, feeds in or expects.

The fault tests build DOCX packages in memory and check how the importer copes with them. The broken_document part is a long XML prefix split across two adjacent string literals. The case tables pair a name, a Docx aggregate with designated initialisers and an expected warning. The nesting cases call nested() with an opening tag, a closing tag, a leaf and a depth of 500, 20000 or 5000. The multi-threaded test assigns a three-piece numbering string. The logic is sound. Only the layout is wrong. The text-box nesting call is clearly wider than the column limit. The other spots break where the formatter would not: a continuation literal aligned after an `=` or a brace, or several initialiser elements packed onto a line the formatter would split.

The cause is that these files were probably written or edited by hand and never passed through the formatter. A tool that re-wraps them shows a diff, and the same happens in the table tests, the content tests and the package-parts helper. In those files kW, the parts built through root(), the merge expectations and the long tracked-change concatenation have the same problem.

I want to run the formatter over the affected test files and accept what it produces. The alternative is to shorten lines by hand or to restructure them, for example by putting long XML in named constants or splitting nested() calls into locals. That would mean a second style and a second pass for review, and it would also touch test semantics for no reason. Mechanical output keeps the fix honest. Every change is whitespace or a line break, and the check then stays clean. Where a brace-initialised case does not fit on one line, the formatter puts each element on its own line: name, Docx initialiser, then expectation. That also makes the cases easier to scan.

The edge to watch is adjacent string literal concatenation. When the formatter moves a literal to a new line, the bytes of the joined string must not change. That holds as long as no token inside a literal is touched and no comma appears between pieces. I will check the split XML in broken_document and the numbering strings most carefully, because a stray comma there would turn one literal into two aggregate members and quietly change a Part or a case. Designated initialisers such as `.body` and `.numbering` must keep their order. The empty-string expectations for the content-control and field cases must stay attached to their own entries.

The other test files change only in formatting too. That covers the kW constant and the parts built in sound_parts(), the table cases with their width/span/row strings, and note_part() with the content cases. None of their strings, depths or expected outputs should move. I do not plan to touch the formatter configuration. The aim is to conform to the settings the project already has, not to adjust them.

No new test is needed, because behaviour does not change. The existing suite itself is the check. Every fault, table and content test should pass exactly as before, including the warning prefixes such as "word/styles.xml: line 1: " and the nesting limit messages. Running the formatter in check mode afterwards should report nothing for these files. That is what keeps them from drifting again.